On some platforms the main window's outer size does not match the design. When the window manager frames the window only after it is shown, or the frame is just a title bar with no side borders, the client area stays full size and the frame adds to it. The whole window, frame included, should take the designed outer size.

Today `showEvent` sets `m_placed` and queues a zero-delay timer. The timer compares `frameGeometry()` with `geometry()` and shrinks the client area by the difference, but only if `!decoration.isEmpty()`. That check fails in two ways. A frame with a title bar and no side borders has zero width, so `isEmpty` is true and nothing is resized. And a window manager that frames the window later, moving the client area into the frame, may do so only after the one-shot timer has fired, when no frame is known yet. Either way the single chance is gone.

I'll drop the timer and the show hook. Instead I override `moveEvent` and `resizeEvent` in the header and have both call a new `fitFrameToDesign`. It returns early until a native `windowHandle()` exists, and while the decoration `isNull`, meaning both sides are zero. Once any frame shows up, it fits the window once and sets `m_frameFitted`. That flag also stops the `resize` it calls from starting the fit again. A window that never gets a frame is left as designed. A test should check that the outer size equals `WindowDesign::OuterWidth` by `OuterHeight`, both with a late frame and with a frame that has only a title bar.